When a scan cannot open a backup, it looks almost the same as a cancelled scan. The session's result reads 2, and the store's explanation of what went wrong is lost unless each caller digs it out separately. Callers have to guess from posted events whether the scan failed or the user stopped it. I want a finished scan to say plainly whether it finished, was cancelled or failed, with the failing code and a readable cause that names the backup folder. The view's events and the result value must keep their current meaning.

Today `ScanSession::Run` keeps only an integer result. When `Open` fails with anything other than a cancel, a device give-up or a wrong password, the session posts `kScanEventFailed` and overwrites the result with `kCancelled`. A device give-up also becomes `kCancelled`, whether or not the user asked to stop. The command-line runner works around this. It searches the recorded events for the failed event and checks `cancelRequested()`. For a backup folder it separately reads `m_store->openFailure()`, but only when the status is 1. The real cause lives in the store or the device recovery, and the session throws it away because it has nowhere to keep it.

I could change the result code so failures no longer read as 2. The view relies on that value and on the event sequence, though, so I leave both alone. Instead, the session records an outcome next to the result: a kind, the code that stopped it, and a reason. The outcome is written before `m_finished`, so anyone waiting on the flag sees it. The reason comes from the recovery's `OpenFailureReason()`. For a backup source that is probably the store's open failure, which still needs a check. If the recovery gives no reason, the session falls back to a generic message that includes the code, or, for a wrong password, to "wrong backup password". A device give-up, or a failure code other than a wrong password, that comes back while a cancel was requested counts as a cancel, because a stopped device may answer with any code of its library. A device give-up without a cancel counts as a failure. The runner then reads the outcome instead of scanning events, the device recovery fills in its own failure text, and the JSON writer gains an outcome field.

The test should cover three unopenable backups: one with no manifest, one whose Manifest.mbdb is in another format, and one whose Manifest.db is not a database. The first two fail with `kInvalid`. For the third, the test accepts any code except `kOk` and `kCancelled`. Each case must end as Failed, with a reason that starts with the store's wording and contains the folder path. The result must still read `kCancelled`, and the events must be exactly: first progress, the failed event, then the scan-ended message.